The files a table bundle writer leaves behind hold the brigade's rows, yet they get whatever mode the umask allows. Under a common 022 umask, that makes them readable by every account on the machine. This covers the index, the per-table snapshots and the packed container. Also, if a link already sits where a writer is about to put a file, the writer follows it and overwrites whatever it points to. Every file the writers create should belong to its owner alone, at mode 0600, whatever the umask. No file that someone else points at should ever be changed through a link.

Today the bundle code creates files in a few places, and none of them sets a mode. `startIndex` and `saveSnapshot` remove an existing file if there is one. They then let the INI writer or `ClientDataSet::saveToFile` create it fresh, so the mode comes from the umask. `PackedBundleWriter` opens its container with WriteOnly | Truncate. That follows a link at that name and truncates whatever the link leads to. `writeUnsynced` rewrites the loose index after every entry through a plain `QFile` open, which has the same two gaps.

For the first two places, I'll have each function create the file itself first, through the shared private-file helper. I'll call it in its replacing mode, and compression's temp files use it too, with the exclusive flag. I expect it to clear whatever entry sits at the name, a link included, and create a fresh file at 0600 without following anything. I'll then close the handle and let the existing writers open the file by name. They truncate an existing file but keep its mode, so the file stays private. For the container, the helper opens `container_` directly. The constructor's cleanup of the work index on failure still has to happen, because the destructor never runs for a constructor that throws.

`writeUnsynced` is different, because its comment says it exists so that no new file is made each time. Routing it through the helper would drop that benefit. Instead I'll call `::open` myself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and the private mode. Then I'll hand the descriptor to `QFile` with AutoCloseHandle. A first write creates the file at 0600, and later writes reuse it. A link put in its place makes the open fail, so the function returns false and the caller throws. One edge case needs care: if `QFile::open(fd, …)` fails, the descriptor is still mine and must be closed by hand. The mode only applies on creation, which is fine here, because the file came from this function in the first place.

I still need to check that the INI writer and `saveToFile` really rewrite in place rather than writing a temp file and renaming it. A rename would bring back the umask mode. The header for the helper and `<fcntl.h>` also need including.

The test should set a 022 umask and plant links in place of b.exp.new, b.dat.new and KRVANREDEN.xml, each pointing at files elsewhere. After a packed write, the link targets should still read "unchanged". The directory should hold only b.dat and b.exp, both at 0600, checked with lstat. A loose write should leave imtexp.dat and the snapshot at 0600 and leave the planted snapshot link's target intact. Finally, swapping the loose index for a link between entries should make the next `add` throw and leave the target untouched.